The fuzz harness for the calculation table output only checks the original eighteen columns: row, status, reason, meter_error_flow, and seven relative errors and seven error limits. The output now also carries permitted, verdict, margin.working, margin.edge, largest_share and warnings. The harness should expect these columns in the header and in every calculated row. Otherwise it rejects valid output or misses missing cells.

Right now ExpectedHeader builds the header from the four leading columns plus relative_error.1–7 and error_limit.1–7. A separate constant, kCalculatedCells = 18, fixes how many cells an "ok" or "failed" row must have. Once the output gains the six new trailing columns (permitted, verdict, margin.working, margin.edge, largest_share, warnings), both checks go wrong. I could bump the constant to 24, but then the same count lives in two places and will drift the next time a column is added. It is better to append the six names to ExpectedHeader and compare calculated rows against header.size(), then drop kCalculatedCells.

Refused rows still use kRefusedCells = 3, and that rule stays as it is. The comment above the constants lists "the fourteen result texts" and now describes a constant that no longer exists, so it probably needs rewording. The column order I expect has to match what the writer emits; I still need to check that against the output code. The fuzzer should then confirm that every ok or failed row matches the header width, and that a failed row still carries a reason.